Every module that searches for a layer thickness builds its "no answer" result by hand. Each one spells out the zero thickness, the flag and the cause itself, and the shared causes ("module désactivé", "aucune couche sur cette ligne") are retyped everywhere. I want one common way to say "unanswered, because…", so that the modules give the same wording and cannot drift apart.

Right now the "no answer" result of a thickness search gets built with aggregate braces over and over. The SSR controller wraps it in a local lambda using QString::fromUtf8. The AASHTO controller goes through Text(...). The GelVRX controller and AASHTOPanel use QStringLiteral. Each one retypes the literal zero and true, and retypes the shared French causes too. One slip in any copy and the answer or its message differs between modules. I'd rather put this on SoughtThickness itself. I'll add two static Unanswered overloads: one takes a whole QStringList, which GelVRX needs for its whyNot_, and one takes a single const char* and converts it from UTF-8. I'll also add two constexpr cause strings for the reasons shared across modules.

The accented literals have to stay UTF-8 encoded, so I'll convert with fromUtf8 and not Latin-1. The list overload takes its argument by value and moves it, which needs <utility>. The AASHTO controller switches away from Text(). That is probably fine, but if Text ever translated the string, I need to check that dropping it changes nothing. Module-specific causes such as "aucun soulèvement admissible" can stay as literals. A test should check that Unanswered yields H of 0, that Answered() is false, and that the whyNot text matches exactly, accents included.